Extraction from a zip archive currently writes out whatever the entries claim or produce. A tiny archive can fill the disk with inflated data. Extraction should refuse entries that are far larger than their compressed size, that pass an overall byte limit, or that would not fit in the free space of the target folder.

The unzip side is getting bounds checks. Before an entry is opened, its declared uncompressed size is checked against a compression ratio, a total-byte cap and the disk's free space. The first two are plain arithmetic on the entry header and the extraction state. The free-space check needs the operating system. This POSIX file already holds the small platform wrappers, such as archiveFileLength and archiveErrorText, and the Windows file has its own versions. So I'm adding archiveFreeSpace here next to them and declaring it in the shared header. On POSIX that means statvfs, with f_bavail times f_frsize. That counts the blocks available to an unprivileged user, not f_bfree, which also counts root-reserved blocks. The declaration promises "bytes the current user may still write".

An empty folder means the current directory, matching how the extraction path falls back to ".". If statvfs fails, the function returns -1, and the caller treats a negative result as "unknown" and skips the space check rather than failing the entry. The Windows file needs the matching GetDiskFreeSpaceExA version. Tests probably can't rely on a real full disk, so they should cover the ratio and total limits. The free-space path is effectively only exercised when the space is known.